Readers of a shared index currently learn nothing when another process's change rewrites the index's nodes. So a reader that reads a node without taking its lock byte cannot tell afterwards whether a writer was in the middle of changing that node. We want such a reader to be able to detect that a change came in between and then read the node again under its lock. The aim is to keep lock-free reads of a quiet index while never returning a half-changed node.

Today MarkChange only stores the change-under-way byte. It tries the head view first and falls back to a one-byte WriteAt. MendForReader clears that same byte after recovery. Nothing else moves when a change starts or ends, so a reader that peeks the mark before and after a lock-free node read can miss a whole change that began and finished in between. To cover that, I frame each change with the first node sequence word. On setting the mark, I advance the word to odd after the mark is stored. On clearing, I advance it to even before the mark is cleared. The order matters: a reader loads both words first and then the mark, so either the mark or a moved word always gives away a change.

MarkChange returns false if either advance fails. AdvanceNodeSequence already returns true for files that are not shared indexes, so other files keep their old behaviour. Advancing by one or two to reach the wanted parity, rather than always by one, copes with a writer that died with the word left odd. MendForReader runs the same even-advance, through AdvanceSequenceWord on the file directly, before it clears the mark, and returns kShortWrite on failure. A test should show that a reader reading during a change sees the sequence move and falls back to the locked read.